The ini fuzz harness routes its section reading through a small helper, readSection, that has only one caller. A reader of the fuzz entry point has to jump away to see what is checked for each section. The checks should sit inline in the entry point, with the same limits and the same promises, so the flow reads top to bottom.

Right now LLVMFuzzerTestOneInput loads the document, takes doc.sections(), and calls readSection for at most the first 4 sections. For each one, readSection requires that doc.keys returns a value and that doc.value gives something for at most the first 4 keys. It is used nowhere else, and the neighbouring helpers in this cleanup of the test support code are being folded or simplified too. readThroughInifile stays a separate helper. It carries its own comment about how costly the cInifile reads are, and that reason to keep a named function does not apply to readSection.

I move the body into the section loop unchanged. Both bounds of 4 stay, and so do the two promise strings, "a listed section has keys" and "a listed key has a value". The inner index becomes k so it does not shadow i. The section name is read as sections[i] rather than through a parameter. Nothing else has to change. The fuzzer's behaviour should be identical, so the existing corpus should run with the same outcomes.